Several test files each carry their own copy of the same file helpers. These are a per-process temporary directory, a read-whole-file function, a way to run a write under a small file-size limit so that it fails even for root, and a loop that counts the entries in a directory. The copies have already drifted. One temp directory clears itself before use and another does not. The limit-and-signal setup is written inline in some tests and wrapped in others. I want one shared set of helpers that every test uses, so the behaviour stays consistent and a fix only has to be made once.

In this file, `TempDir` builds a path under the system temp directory named "morlix-files-" plus the pid. Its constructor removes any leftover and creates the directory, and its destructor removes it again. It also has a call operator that turns an entry name into the `QString` the dialogs hand over. `ReadAll` takes a `QString` and reads the file as bytes. `WithFileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs the body, then restores both. `FailedWriteKeepsTheOldFileAndIsReported` counts directory entries by hand to check that no temporary file is left behind. The writer, CLI and preview tests repeat most of this, and in some places the limit code is written inline rather than wrapped.

I'll move the shared parts into a common test header. It will hold a temp-directory type that takes a suffix, so each suite keeps its own directory name. It will hold a `ReadAll` over `fs::path`, a `WithFileSizeLimit` that runs a callable, and an entry counter on the temp directory. I'm keeping the local `TempDir` here as a thin subclass rather than changing every call site, because the `QString` operator is specific to the dialog tests. For the same reason the local `ReadAll` stays as a `QString` overload that forwards to the shared one. `WriteBytes` is used only here, so it stays local. The `<csignal>` and `<sys/resource.h>` includes go away. `<unistd.h>` probably has to stay for other uses in this file.

Some edge cases need care. The shared temp directory must keep this file's clear-on-construction behaviour, since the writer suite's old copy only created the directory and never cleared it before use. For the CLI fixture, the directory has to exist before the test body runs. Declaring the temp member before the path member gives the right initialisation order, and `SetUp` is no longer needed. The qualified `::ReadAll` call avoids recursing into the local overload of the same name. The shared limit helper must restore the old limit and signal handler the same way the inline versions did.

The existing tests are the check. The failed-write tests in the files, writer and preview suites must still see the error message. They must also see the old bytes unchanged and exactly one entry left in the directory. The other file tests should pass unchanged with the shared temp directory.